Image loading refuses a picture whose header claims more than 16384 x 16384 pixels, but that check does not cover everything the decoder allocates. A GIF decodes each frame at its own size, whatever its logical screen says, so a file of a few dozen bytes with a 1 x 1 screen and a 20000 x 20000 frame gets past the check and forces a huge allocation. Some formats, such as SGI, have no size that can be read without decoding, so they get past it too. Every GIF frame should be held to the limit. A file whose size cannot be known before decoding should be refused with a clear error. Ordinary GIFs should still load.

The loader already checks a header-declared size before decoding. The existing test `HeaderClaimingTooManyPixelsIsRefusedBeforeDecoding` pins the message: "it is W x H pixels, more than the 16384 x 16384 that can be loaded". For a GIF, that check probably looks only at the logical screen in the first 13 bytes. The decoder then allocates each frame at the size in that frame's own image descriptor. A tiny screen tells us nothing about the memory the decoder will use, and the check passes a 43-byte file that decodes to 20000 x 20000.

The fix in the loader is to walk the GIF's blocks without decoding anything. It skips the global colour table, skips extensions by their sub-blocks, and reads each image descriptor's width and height. It keeps whichever of the screen and the frames has the most pixels. A file cut short reports what was read up to that point. I prefer this to decoding and then checking, because the whole point is to refuse before the allocation happens. I also prefer it to clamping frames to the screen, because that would change what valid GIFs decode to. Formats like SGI, whose dimensions only come out of the decoder, get refused with their own message: "its size cannot be read before decoding a SGI picture, so it is not loaded". The alternative would be to decode them anyway, which would leave exactly the hole we are closing.

There are edge cases to cover. The oversized frame need not be the first one, so every frame must be examined. A frame larger than the screen but within the limit must still load, so the check compares against the limit, not against the screen. Frames that sit inside the screen are the normal case and must keep working without any log output. The refusal must come from the file's contents, not its name, so the SGI case is written as "picture.png".

For the tests, I'll add a small builder that produces a minimal GIF89a. It has a two-colour global table, and each frame sits behind a graphic control extension with one pixel of LZW data. Little-endian 16-bit fields come from a helper, and <utility> is needed for the frame-size pairs.

The test, `EveryGifFrameIsHeldToTheLimitAndFormatsWithoutASizeAreRefused`, runs table-driven cases. For each refused case it asserts that `ofLoadImage` returns false, the pixels stay unallocated, and exactly one log line appears, carrying the path and the precise reason. The cases are a huge single frame, a huge second frame, and the SGI picture. For each accepted case it asserts that loading succeeds, the pixels are allocated, and nothing is logged. The accepted cases are two frames within a 3 x 2 screen, and a 2 x 3 frame on a 1 x 1 screen. The SGI bytes are a hand-built 2 x 2 grey image, so the decoder would accept it if asked.